The dashboard's painted week widget is called `WeekGridView`, and its content types are `WeekGridCell`, `WeekGridBlock`, `WeekGridColumn` and `WeekGridContent`. These generic names do not say that the view shows a weekly timetable. That makes it hard to find and easy to confuse with other grid views. Rename the widget and its content types to names that describe a timetable week, and update the weekly timetable cards that use them. Behaviour must not change.

The widget paints day labels over five columns of periods and merges runs of equal cells. Both `WeeklyTimetableCard` and `SpecialistWeeklyTimetableCard` hold one as `grid_`, expose it through `grid()`, and pass it around in their private `Parts` struct. The widget and its header move to timetable_week_view under the name `TimetableWeekView`, with the content structs renamed to match. So this header has to follow: the forward declaration, the accessor return types, the `Parts` member and the stored pointer all switch to `TimetableWeekView`.

I'm keeping the accessor name `grid()` and the member `grid_`. They describe the card's role, and renaming them would spread the change into callers for no gain. Only the type changes. This is a pure rename, so the card source needs its include, the `tapped` connection and `dayBlock` updated. Any tests or other files that name the old type probably need a look too. There is no new behaviour to test. It is enough that everything builds and that existing card tests still find the grid through `grid()` and see the same content.